When a data grid is narrower than its columns, moving to a column past the right edge (for example with End) leaves the current cell off-screen, so the user can't see what they are editing. The grid should scroll sideways so the current column is visible, and scroll back when the user returns to the first column with Home.

The grid probably always lays its columns out starting from the first one, right after the 11-pixel indicator. At a width of 250 with five members, End makes column 2 current, but nothing moves the view, so that cell probably lands outside the widget. My plan is to scroll by whole columns: the grid keeps a first visible column and moves it whenever the current column changes, so the current column fits. Pixel-level scrolling would mean partly drawn columns and messier cell geometry. Column-based scrolling keeps cellRect simple: columns scrolled out return an empty rect, and later columns shift left to follow the indicator. Home has to bring the first visible column back to 0. Cells of hidden columns should not be painted at all, so the draw hook only runs for columns in view.

The test should check several things after End. The current column is 2 and the leftmost column is 1. cellRect(0, 0) is empty, and cellRect(0, 2) is QRect(11 + 154, kTitle, 57, kRow). The first visible column's title is drawn just right of the indicator, at x 13 to 15. The hook runs only 2 × 5 times, for the two visible columns. After Home, the leftmost column is back to 0.